Export save dialogs receive filter strings in the "description|pattern|description|pattern" form, which Qt's file dialogs do not understand. Users therefore see odd or broken file-type choices. The dialogs should show proper entries such as "PDF File (*.pdf)", with "*.*" shown as "*" and each pattern listed only once, so that saving exports works as expected.

Exporters such as ExportDocument and ExportCode describe their formats as pipe-separated filter texts, in the style of Windows dialogs: PdfFilter, CsvFilter, HtmlFilter, and a per-language SourceFilter that ends in an "Any File" entry. Qt expects a list of "Description (patterns)" strings, so something has to convert them. I want that conversion as one plain, testable function in ExportFiles, next to WithDefaultExtension and LowerExtension, rather than inline in each dialog call. It splits on '|', takes the parts in pairs, and ignores a trailing unpaired part. Patterns separated by ';' have empty ones skipped before they are trimmed, and they are joined with spaces, which is how HTML ends up as "*.htm *.html". "*.*" becomes "*". When a description already ends in a parenthesised pattern list, I strip it so the patterns appear only once.

The test should pin down the outputs for the real exporter filters: PDF, CSV, HTML with two patterns, and source filter 0 giving "Assembly Files (*.asm)" plus "Any File (*)". It should also cover a hand-written two-entry filter. The callers that build the save dialogs still need a look, to switch them over to the new list.